The single-instance socket tests, along with several other app, frame, print and thumbnail tests, pause for a fixed number of milliseconds with QTest::qWait before checking that nothing more has happened. These sleeps slow every run. On a loaded machine they may also be too short, which makes a "nothing else arrived" check pass by luck. Each of these waits should end once the relevant work has actually finished, or at a clear point, instead of after a guessed delay.

In this file, QTest::qWait appears four times. The first, 300 ms, comes right after taking over from a running instance, before checking that the restarted instance is not yet listening. The second and third, 300 ms each, come after flooding the receiver and after dropping the peers. The fourth, 100 ms, comes after the scriva program's failing --button run, before counting presses. None of these waits is tied to anything the test can observe. For the takeover case, the `listening` spy already exists, so I will turn the sleep into an assertion that `listening.wait(300)` returns false. That keeps the bound but actually checks that no listening signal fires during it. For the other waits, I will use a shared helper `scriva::test::processUntilIdle()` from EventIdle.h. It drains the event loop until nothing is pending, and the test asserts that it returned true.

There is an edge case. Draining only helps if the late work is already queued or arriving, so I need to check each call site. In the flood case, presses are read from the socket. In the scriva run, the program has already exited. Where worker threads are involved, as in the thumbnail deletion test, the other tests first wait for the builder before draining. The existing bounds should stay as they are: the press count must stay within 2 * reads * kMaxLinesPerRead, exactly two presses must be received, and a fresh SendButton must be heard after the peers go.